Tests cannot make the simulated turntable lose input. Real hardware sometimes overruns and drops frames, and the tool is meant to treat that as a failure that says where in the record it happened and how much was lost. Without a way to plan such an overrun, from the environment of a tool run, the dropped-input path cannot be tested end to end.

The simulated turntable is built in CreateSystemAudioBackend from SimulatorOptions. Today the only setting taken from the environment is the pace, through SimSpeedFromEnvironment, and the source file. SimulatorOptions now carries dropAtSeconds and dropFrames, and the simulator already skips those frames, counts them and calls the dropped-input listeners. What is missing is a way for a process test to set them. A command-line option would put a test-only knob in front of users. An environment variable, CARTOVA_SIM_DROP, matches how speed and source are already handled, so I read it there in the form "seconds:frames".

Parsing has to be strict. strtod must consume something and then stop at ':'. The seconds must be non-negative and at most 1e6, and the !(seconds >= 0) form also rejects NaN. The frames part goes through strtoull in base 10, must run to the end of the string, and is capped at 2^32. Any other form gets a TRACE and plans no overrun, the same quiet fallback the speed variable uses, rather than failing the run. An unset or empty variable does nothing, and the options keep their zero defaults, so there is no overrun. A process test with CARTOVA_SIM_DROP=1:4800 should pin down exit status 1, a message naming 4800 frames and "at 00:01.0", and tracks still written at full length.